Cancelling an edit or an insert should put the browse window back exactly as it was, without reading from the data source. Today a failing read during Cancel, or during ordinary navigation, can leave the dataset half-updated. It can also empty the record ring, and Edit then mistakes the empty ring for an empty dataset and inserts. Read failures should be reported, never silently lost.

Right now GetNextRecord and GetPriorRecord call GetRecord directly. If the descendant throws, its cursor may have moved while our ring has not. If the ring happens to be empty at that point, nothing can tell it apart from a dataset with no rows, so a later Edit falls into insert. Cancel probably goes back through a resync-style read. An insert into a full ring pushes a record out, so a failing fetch then leaves the window wrong. I'll route reads through a FetchRecord wrapper that marks the cursor position as changed, sets FReadFailed when the ring is empty, and rethrows. Edit can then report the failure instead of inserting. ActivateBuffers and OpenCursor clear the flag.

For Cancel I'd rather not reread at all. FInsertGrewRing records whether Insert grew the ring or pushed a record out, so DropInsertedRecord and EndCancel can restore the window directly. ReadEndRecord reads into the spare buffer, so a failed first or last read keeps the window. Where a failure cannot be thrown, KeepFailure stores it in FKeptFailure for the next browse-mode check. Open and close clear it. The destructor has to swallow link errors. Tests should cover: Cancel after Insert into a full ring with fetches failing gives 1,2,3; Edit then Cancel keeps key 2; Cancel after Append leaves 9,10, and MoveBy(-2) afterwards refills to 8,9,10; a ring that is not full grows to 1,0,2 on Insert and shrinks back to 1,2.